When a distance-constraint table declares its residue number or index columns as floats (%f), a "nan" or "inf" there is still accepted. It has no whole number to become, so the row silently goes wrong. Such tables should fail to read with a bad-item error.

readDC passes rdTableFinite two lists. kFiniteColumns names the coupling, constant, error and weight columns (D, DI, S, FC), whose non-finite values are rejected. kNonNegativeColumns holds DD and W. The residue and index columns RESID_I, RESID_J, INDEX and ABS are in neither list. A file that reads them with %f can therefore carry nan or inf into code that later turns them into an int, and nan turns into no int at all. The simplest fix is to add those four names to kFiniteColumns, so they get the same finiteness check as D and friends. I also update the comment to say why.

Checks for whole numbers inside the int range ("8.5", "8ab", "1e30", "1,5") seem to sit in the integer-item parsing, probably in other code that I still need to look at. Tests should cover both sides. A %f-format file with "nan" as INDEX, and one with "inf" as RESID_J, must each fail with "RdTable Error: 1 bad item". A point-written whole number like "3.0" must still read as residue 3.